Scanning barcodes slows down as a receipt grows. Each scan, and each move of the selection, seems to cost time in proportion to the whole receipt. Rows must still grow to fit their wrapped description text and re-fit when column widths change. Adding a line or moving the selection should only cost the rows that actually came or changed.

Right now the grid's vertical header on cxGrid1TableView1 uses QHeaderView::ResizeToContents. That keeps every row as tall as its wrapped text, which the WholeWordsDelegate on F_Aciklama relies on. The cost is that the header measures every row of the grid whenever one is added or the selection moves, so each scan pays for the whole receipt. I'll switch the header to Fixed and size rows myself. When the model signals rowsInserted or dataChanged, I resize only the affected range. On modelReset and layoutChanged, I resize all rows. Wrapping depends on column width, so horizontalHeader's sectionResized must refit every row. A column fit moves several sections at once, so I'll funnel those into a zero-interval single-shot timer and measure once.

I'll put this in a shared helper next to GridColumnFit and call it from the constructor. The call must come after the delegate is installed, and the model must already be set when it runs. The min section size of 26 stays. A test should check three things: inserting a long description gives a taller row, narrowing a column grows rows, and moving the selection triggers no measuring of all rows.